The plug-in offers no loudness readout for its input or its output. The editor can show peaks and levels but nothing loudness-based. Users want to compare how loud the signal is before and after processing, so they can judge what the chain does to perceived level.

Right now the processor header exposes atomics that the editor polls, such as sourcePeak and outMaxRunSamples. processBlock already builds mono sums of the input and output for other writers. No readout captures either signal for loudness, and a loudness measurement needs a window of audio, not a single atomic. That makes it too heavy to compute on the audio thread. My plan is to have the audio thread only push samples into an input tap and an output tap, and let the message thread do the measuring.

I keep it all in one object, a LoudnessReadout, held as a const unique_ptr. Each tap holds a second of stereo, so putting them inline would make the processor object much bigger. Keeping it on the heap avoids that, and making the pointer const means the editor can never see it reseated. The other atomics stay as they are.

prepareToPlay has to call setFormat with the sample rate and at least one channel, because the bus may report zero. The output tap has to be pushed after chain.process. A test should check that the pushes cope with mono and stereo buffers, and that a change of sample rate resets the measurement.